Several dialogs (rename, column selection, tag editing, tag deletion, query list) each build their OK/Cancel button row by hand, repeating the same names, default flag and Cancel-to-reject wiring. This duplication invites drift, such as a misspelled "btOK" that breaks translation lookup or a forgotten reject connection. These dialogs should share one consistent way to get their OK/Cancel buttons.

In TRenameFrm today the constructor creates a QDialogButtonBox. It adds an "OK" button with AcceptRole, named btOK and made the default, and a "Cancel" button with RejectRole, named btCancel. It then connects accepted to accept and rejected to reject. The same block appears almost word for word in the columns, edit-tag, tag-delete and query-list forms. The object names matter because the translation looks buttons up by them. I want one helper in hx_formutils that builds the box, fills in both button pointers through reference parameters, sets the names and the default flag, and wires rejected to reject. The query list form leaves OK non-default, so the helper takes okIsDefault, which defaults to true.

The accepted signal differs from form to form: a plain accept here, TryAccept for tag editing, a lambda for the query list. So callers keep connecting it themselves, and the helper's doc comment should say that. Each form has to include hx_formutils.h. A test should pin down that btOK and btCancel keep their object names, that OK is the default only when asked, and that Cancel still closes the dialog.